Edit, Memo and ListBox each declare and implement the same block of properties themselves: alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. Nine properties are copied three times with the same names, types and stored property keys. This invites drift, for example in comments such as the 0..100 clamp note on transparency, and means every future focusable text or list field has to repeat them. These three widgets should get this set from one shared place. Their public API and stored property names should stay the same.

Today Memo, Edit and ListBox all derive directly from WindowedControlWidget. Each one writes out ORVO_WIDGET_PROPERTY lines for Alignment, BorderStyle, Ctl3D, ParentCtl3D, ParentShowHint, FocusHighlight, HighlightColor, Transparent and Transparency. The headers repeat the matching Q_PROPERTY declarations and the getter and setter pairs. The lines differ only in the class name, so this is plain duplication across the three widgets. The comments also differ from copy to copy: Edit documents ctl3D as sunken versus flat, and ListBox does not.

I plan to add an intermediate base, FocusFieldWidget, that sits between WindowedControlWidget and these widgets. It owns those nine properties once, with the Q_PROPERTY declarations, the accessors and the ORVO_WIDGET_PROPERTY bindings. Memo, Edit and ListBox then derive from it and keep only their own properties, such as maxLength, readOnly, wordWrap, passwordChar and items. I considered moving the properties up into WindowedControlWidget itself, but that class probably has other subclasses. Not every windowed control should expose focusHighlight or alignment. A narrower base keeps their surface unchanged, though I still need to check which other WindowedControlWidget subclasses exist.

The constructors keep passing their T-object into the new base unchanged. The macro presumably resolves the property by its string name on that wrapped object, so moving a binding into the base should still work as long as the macro only needs the class it is expanded for. Since Q_PROPERTY is inherited, any code that looks these properties up by name through the meta-object should keep working. Qt Designer plugins or serialization should still be checked for that. A test should set and read back each of the nine properties on all three widgets. It should also confirm that QMetaObject lookup by name still finds them, and that a transparency above 100 is still read back as 100.